Waiting tasks are supposed to hold no open file, but a task with an output still keeps its inputs open until it runs. Inputs should be closed while a task waits and reopened when it is changed or run. If an input file changed or disappeared in the meantime, only that task should fail, with a clear reason, while the other tasks convert as usual.

Today ParkInputs only calls UnicodeParkInput on each input context, and the input is reopened when it is read. OpenInput also attaches the probe once, right after opening. Once a task has an output, this parking is not enough: the task must really close its inputs while it waits. That lets many queued tasks exist without using up descriptors. I'll have the transcoder interface take over this job through SetInputsAside and TakeInputsBack. Their defaults are a no-op and true, so other transcoders keep working unchanged. The transcoder is the natural owner because it already knows each input's recipe and can reopen the file the same way, checking that it is the same file. TMediaTranscoder::Transcode must take the inputs back first, and throw with LastErrMsg if that fails.

In the tasks header, ParkInputs becomes LetInputsWait. It sets inputs aside only when nb_output_files() > 0. I'm adding TakeInputsBack, which records FLastErrMsg, and AttachProbes. The probes have to be re-pointed after every close and every reopen, so they never refer to a freed context and point at null while closed. AddInputFile and SetOutputFile must take the inputs back before they touch the task. A test should cover an unchanged file, a removed one, one renamed over, and one rewritten. It should check that each changed task fails with its own reason and that the unchanged one converts.